Canonicalizing JSON text is slower than it needs to be in two common cases. Strings packed with characters that need attention (control characters, quotes, backslashes, non-ASCII UTF-8) halt the fast scan at every such byte. Every number literal is parsed once to find its end and then again to decide its canonical form. On top of that, the rules for writing a number canonically (-0, short integers, 64-bit integers, short decimals, the double fallback) are repeated in two callers. Both should get faster and share one number path, with output kept byte-for-byte the same.

In `AppendCanonicalContent`, each pass of the loop calls `copyPlain`, which copies sixteen bytes at a time until it meets a stop byte. The loop then handles that one byte or UTF-8 sequence and starts over. That works well when stops are rare. When a block has many of them, such as escaped text, CJK or emoji, each one pays the full cost of a restart. I plan to load the block, take `stopMask`, and check whether it has at least two bits set with `stops & (stops - 1)`. If so, the whole block goes through a byte-by-byte pass that writes each ASCII byte's form from `kAsciiForms` and copies each valid UTF-8 sequence. One stop stays on the existing path, because there the scan still pays off.

The dense pass reserves room once: sixteen six-byte escapes plus slack. The slack is needed because each ASCII form is copied as a whole table entry, and a UTF-8 sequence is copied as four bytes whenever four bytes of input remain. The loop runs while the cursor is below the block end, so a multibyte character that starts near the end can carry the cursor up to three bytes past it. That is fine, since the next pass starts wherever the cursor lands. Bytes that `utf8::ValidLength` rejects must commit what was written and return nullptr, so the caller still returns false. Near the end of input, fewer than four bytes may remain, and `Sink::CopyShort` is used so nothing past `end` is read.

For numbers, the writer calls `ScanNumber` to find the length. `AppendShortDecimal` then walks the text again with its own digit loop, exponent parsing and `isCanonicalDecimal` check. I want one parse that records the pieces: sign, whole digits, fraction digits, and whether there is an exponent, its sign and its digits. Everything downstream should work from those pieces. `ScanNumber` can be a thin wrapper over that parse. A single `AppendNumber` then owns the policy: "-0" becomes 0, integers with fewer than 16 whole digits are written as they are, uint64 integers go through `AppendInteger`, and short decimals are laid out from the text. The fallback is `ParseDouble` plus `AppendEcmaDouble`, and overflow returns false without appending anything. One small shift is that the short-integer test now counts the whole digits, not the literal length, so a negative 15-digit integer also takes the direct path. It is still below 2^53.

The short-decimal rewrite has to match the old results exactly. The significant digits run from the first non-zero whole digit through the last non-zero fraction digit. Trailing zeros of the whole part are dropped only when the fraction has no non-zero digit. Exponents with more than four digits still fall through to `ParseDouble`. An all-zero value such as "-0.0" still prints "0". Below one, `isCanonicalDecimal` counts the single "0" of the whole part, so it subtracts one to get the same bound as before.

Both callers move over. The canonical writer calls `AppendNumber`, and when that reports overflow it writes the largest finite double with the number's sign, which is the clamp its comment promises. `writeNumber` parses first. A full JSON token goes to `AppendNumber`, and overflow there fails with "bad number". A literal that is not JSON syntax but passes `IsUint64Literal` keeps the leading-zero error. `AppendShortDecimal` leaves the header, and the `IsUint64Literal` comment needs a look.

Tests should cover strings of exactly sixteen bytes, blocks with zero, one and several escapes, multibyte characters straddling a block boundary, and invalid UTF-8 inside a dense block. For numbers: -0, -0.0, 15- and 16-digit integers of both signs, the uint64 limits, 1e0001 against 1e00001, values near 1e-6 and 1e21, signed overflow clamping, and the leading-zero and bad-number errors.